The font warm-up is meant to fill the fallback-face caches for every script the windows show, so the first paint never has to wait on fontconfig. It does not reach every script today, so that first paint can still stall. Every script shown should be warmed ahead of time.

Today fontWarmUpText returns one mixed string of kanji, kana, full- and half-width forms, Latin, digits and signs. The FontWarmUp thread measures that whole string once with horizontalAdvance. Qt looks up fallback faces once per run of one script, though, and digits and signs join the run they stand in. So in a mixed string the common script never forms a run of its own, and its fallback lookup probably never happens during warm-up. The first paint then pays for it anyway. The existing test only checks that each shown character's script occurs somewhere in the string, so it misses this.

I will return a list instead: one single-script text each for kanji, hiragana, katakana, Latin, and a digit standing alone as the common script. I build one QFontMetrics and measure each text in turn. Splitting the list into separate strings, rather than adding separators, makes each script its own run. The header comment has to change with it. The test should check that every text is nonempty, that every character in a text shares one script, and that Script_Common is among the scripts covered. It should also let inherited-script characters pass, since those take the script of what they follow. The can-end test can join the list for its measurement.